When the plug-in stops or is disabled while it still has an airport's apt.dat cut, that cut stays on disk. The same happens when the simulator crashes in the middle of a suppress or restore. The next session then reads altered scenery, and nothing ever puts it back. Stop and disable also wait only for the scenery-pack scan, not for a running suppress or restore.

What I want is simple: no cut outlives the plug-in. At startup, whatever a crash left cut should be restored before anything reads the scenery. At stop and disable, every cut should be restored too, but only once no background operation is still using those files.

Right now pluginStop joins the scenery-pack scan thread as its second step, and pluginDisable does the same with joinSceneryScan. The FTG operation thread, which scans, suppresses or restores an apt.dat, is never waited for at either point. pluginStart restores nothing. So a cut made by the plug-in survives a stop, a disable or a crash, and a suppress that is still running could be writing an apt.dat while the plug-in unloads.

The restore itself lives elsewhere, in ftgRestoreAllSync. It must run on the main thread while no operation runs. That rule is the core of the work here: before restoring, I have to know that neither the FTG thread nor the scenery scan is active. I'll add waitBackgroundIdle. It polls g_ftgBusy and g_sceneryScanBusy every 5 ms until both are clear or a limit passes. The limit is kBackgroundWaitS, which is 60 seconds. That is far beyond what an operation on the largest apt.dat takes, so only a hung disk should hit it.

I could join the threads directly, but a join has no timeout, and a hung disk would freeze the simulator's quit. Polling the busy flags with a bound lets me give up cleanly. Once the flags are clear, ftgJoinOp and joinSceneryScan collect the threads without blocking for long. After that I flush the log queue, so the operation's last lines come before the restore's lines.

Those steps go into a helper, settleBackgroundOps, which takes a name for the moment. When it times out, it logs at LOG_INFO that a scenery operation still runs and that its files are left to the next lifecycle restore. It then returns false, and the caller skips the restore, because touching a file a live thread is rewriting would be worse than leaving the cut. The inflight note the operation writes lets the next start recover it. At stop there is one more edge case: a std::thread that is still joinable when its handle is destroyed calls terminate. So on timeout I detach g_ftgOpThread and g_sceneryScanThread, if they are joinable, rather than taking down the process. Disable keeps the handles, because the plug-in stays loaded and a later join can still collect them.

At startup I call ftgRestoreAllSync with atStop false, right after loadSettings and before the publishers file and anything else that reads scenery. No background operation can exist yet at that point, so no wait is needed. At stop and disable I call it with atStop true, so that launcher cuts the launcher asked to restore on quit are handled as well. The header gets kBackgroundWaitS and the declaration of waitBackgroundIdle, with the chrono include. The .cpp file needs chrono and thread. The start and stop calls are wrapped in runGuarded where the neighbouring steps are, so one failure does not skip the rest of the shutdown.

Tests should cover four things. First, waitBackgroundIdle returns true at once when both flags are clear, and false after the limit while either flag stays set. Second, stop and disable do not call the restore when an operation stays busy past the bound. Third, on stop with a hung thread, the handles end up non-joinable. Fourth, a crash leftover listed in the manifest, or noted as inflight, is restored during start before scenery is read. The test can swap in stubbed operations through g_ftgOps while nothing runs.